ConnectionManager reads the port name, address and other connection settings from the global settings::g_settings. Because of that, tests and benchmarks have to overwrite process-wide state before they can connect, and they cannot give one manager its own configuration. The manager should connect with whatever settings its owner hands it, so that each caller controls its own configuration.

Today ToggleConnection reads the port name from settings::g_settings.portName to decide between TCP and serial, and Connect binds a local reference s to settings::g_settings for the rest of the connection parameters. Every caller therefore shares one mutable global. The TCP test calls SetDefaults on the global, and the benchmarks probably lean on a helper that writes it. I want ConnectionManager to take a const settings::ProgramSettings& in its constructor and keep it as settings_, next to the other references it already holds, such as client_ and values_. A reference rather than a copy means the owner, for example the dashboard that now keeps its own settings_ and exposes Settings(), can change settings between connects, and the manager sees them at the next ToggleConnection.

The parameter goes before runner so that archiveWriter can stay last and keep its default. Every construction site has to change: the test fixture builds its own settings from DefaultSettings, and the benchmarks use a local copy. The owner must outlive the manager because the member is a reference. The test should pin down that a manager connects over TCP to the simulator using only the settings object passed in, with no global touched.